When a worker wraps one of the device layer's marked-up error texts in its own words, for example "copy … failed." followed by the device message, the error box today shows the whole thing literally, raw tags included. The device part should keep its formatting, and the worker's prefix should still be shown as plain text.

Right now exceptionTextHtml asks mobiledevice_is_markup_text whether the entire raw text is one of the device layer's own texts. Only an exact match keeps its markup. Anything else goes through shortenForBox and plainTextToHtml. So once a worker puts a prefix in front of a device text, the check fails and the device markup shows up escaped. I'd rather not loosen the check to "contains markup somewhere", because then markup coming from a file or database would be rendered too. Instead I'll have the device layer report where its own text starts, via mobiledevice_markup_text_at, and only accept a device text that sits at the end. The part before that offset is escaped and shortened as before, and the tail is appended as it is. A negative result means the old literal path.

The header comment on showExceptionMessage needs updating. The tests should cover a worker prefix containing characters like & and <, checking that they come out escaped while the device markup survives. They should also cover a device text that has been altered, for instance with added <i> tags, which must still display literally with the -> escaped.